Two problems make the spawned text agent unreliable. First, we start pkttyagent with --fallback. polkitd 122 does not route questions through a fallback agent registered for a specific process, so authentication requests for that process never reach the terminal. There is also no other agent for the process that a fallback would need to defer to. Second, when the agent exits without registering, start() can still report it as registered. This happens because the agent closes the notify descriptor slightly before it can be reaped. Both a registered agent and a failed one must be reported correctly.

Right now TextAgent::start spawns the program with --process, the pid, --notify-fd 3 and --fallback. It then waits until the agent closes the notify descriptor, or until kRegisterLimit runs out. When the descriptor closes, it calls waitpid once with WNOHANG. If the child can already be reaped, it reports Failed with the exit text. Otherwise it reports Registered. The trouble is that an agent which ends without registering closes its files as it exits, a moment before the kernel lets the parent reap it. A single non-blocking waitpid can land in that window, see nothing, and call a dead agent registered. The --fallback flag is a separate issue. polkitd 122 does not ask through a fallback agent registered for a process, so passing it breaks the one case we spawn the agent for. Nothing else served this process, so the flag has nothing to defer to.

I'll drop --fallback from argv and add a comment explaining why. The header comment listing pkttyagent's options needs to lose it too. For the exit race I'll poll instead of checking once: call waitpid with WNOHANG, sleep 2 ms, and repeat until a short grace (kExitGrace, 50 ms) runs out. Only then do I return Registered. A blocking waitpid won't work, because a successfully registered agent keeps running. A longer timeout would slow every good start. A bounded grace adds at most about 50 ms to the success path and catches an exiting child in nearly every case.

The test for the "registers" case currently checks $1 $3 $5 for the three flags. It should instead check $1, $3 and the argument count $#, which should be 4, so that a stray extra option such as --fallback fails it. The "exits" case with exit 3 should stay Failed, and the grace loop should make that result reliable rather than racy.